Times of day imported through a time-only number format lose their fraction of a second. A date and time cell keeps its milliseconds, but a cell formatted as hh:mm:ss.000, mm:ss.0, h:mm and the like shows only the settings' long time. A column sampled faster than once a second then collapses onto repeated stamps. Such times should keep their milliseconds the way date-times do. Separately, the chunked sheet reader misplaces cells that have no position of their own and sit outside any row, or that follow cells read in an earlier chunk. Those cells must land where a sequential read would put them.

In DateText, the Time kind appends FormatDateTime(s.LongTimeFormat, value, s) and nothing else. The DateTime kind goes through stamps_, which is built with TStampPrecision::Milliseconds, so a date-time keeps its fraction of a second while a time-only value does not. I want the time of day to follow the stamp: the long time text, then "." and three digits whenever the value, rounded to the millisecond, has milliseconds. I will not try to honour the cell's own format fields such as ".0" or ".00". The import is meant to produce distinct, comparable stamps, so the digits come from the value and not from the code.

One catch is a long time pattern that already shows milliseconds. Appending a second fraction there would print it twice. I would rather not parse the pattern, so I detect it once in the constructor. I format 1 ms and 2 ms with LongTimeFormat and check whether the texts differ, and I store the answer in a member, so the check is not repeated per cell. The digits come from DecodeDateTime(value).Millisecond, and nothing is appended when that is 0, so whole-second times read as before. The appending helper assumes 1 to 999, and three fixed digits keep 100 ms as ".100". A value like 23:59:59.9996 should round to the next midnight and print "00:00:00" with no fraction. The test has to pin that, together with the custom and built-in time formats, a t="d" ISO cell, and date-only formats, which still show the date alone.

The second problem is in chunk parsing. A worker's chunk starts with previousRow_ equal to kUnknownRow, while row_ starts at -1 and lastColumnInRow_ at its default. StartRow already stops with NeedsContext for a <row> without r. StartCell has no such check: a <c> without r before any row in the chunk falls through to "if (row < 0) row = 0" and lands in row 0, which is wrong in the middle of a sheet. I will add the same stop there when the parser is not in a row and the rows before are unknown. The existing inline stop in StartRow moves into a small NeedContext method beside Fail, so both places share it.

Even with a known row, a chunk that begins inside a row's run of cells does not know the column of the last cell before it, so an unpositioned cell restarts at column 0. I will replace the single previousRow argument with a TRowsBefore pair of row and last column. From it the constructor seeds row_ and lastColumnInRow_, with kUnknownColumn when the row is unknown. Result then reports EndColumn as lastColumnInRow_, so the merging side can carry it forward.

In the reader, TChunkJob carries a TRowsBefore in place of PreviousRow. By default that is the unknown row and unknown column, and the first chunk gets the plain default of -1 and -1. Merge keeps merged_ in place of previousRow_. It updates the row from EndRow when one was read, and it updates the column only when EndColumn is not kUnknownColumn, so a chunk with no cells does not wipe out what came before. The sequential parser started on fallback receives merged_ whole.

The enum comment for NeedsContext should now mention the cell case. A test should also cover a <c> without r outside any row in a worker chunk, which must come back as NeedsContext and be re-read in order. Unpositioned cells straddling a chunk boundary should continue the column count.